The sync and async client bindings each define their own read-only properties: series, host, port, frame, code, transport and timeout. Each also spells out the enum-to-string mappings inline, as do the repr and the options dictionary. These copies can drift apart. Both clients should report these options identically from one definition, with no change to the values users see.

Today the AioClient binding and the Client binding both register series, host, port, frame, code, transport and timeout with near-identical lambdas. The code, transport and series lambdas map the enums with inline ternaries: "binary"/"ascii", "udp"/"tcp", "iqr"/"ql". ClientRepr and the options dictionary in BindClient repeat the same ternaries. Only FrameName is already a helper. If someone adds a series or transport value, every one of these places has to be found and edited, and missing one would make the two clients or repr disagree.

I'll add small name functions next to FrameName. I'll also write one template over py::class_<C> that binds all seven properties, and have both clients call it, so the AioClient binding just calls it. A template rather than a shared base works because the two classes only share an options() accessor. The returned strings and timeout in seconds (count()/1000.0) must stay exactly as before. A test should check each property and the repr on both clients for non-default values, for example udp, ascii and iqr.